Our window checks only catch text that is clipped or elided. They miss two problems users actually run into. First, with the English catalogue installed, some strings still show only Chinese: a status message, a combo box item, a table cell such as "1 帧" or "错误". An English-only user cannot read these. Second, some windows open larger than a 1366x768 laptop can show, or have a minimum size that is taller or wider than that screen. The same helper every window test already calls should report both problems, so each dialog and main window is covered without writing new tests.

Today cut_texts_in_every_language resizes the window to its default size and then to its minimum. At each size it collects cut_texts() with the bilingual texts and with each language's catalogue installed, prefixes every finding with where it was seen, and finally restores the default size. It never asks whether the English interface is really English, and it never compares the window's size with a realistic screen. The tests for the bus trace and the object dictionary call this helper, and the progress dialog's test can call it too, so adding the checks here covers every window at once.

The first new check, chinese_without_english, walks everything a user reads. That means the window title, visible labels, buttons, group box titles, tab texts, combo box items, line edit placeholders, actions, the main window's status bar message, and the view headers plus up to the first 50 rows of each visible view's model. The rule is strict but simple. Each text is split on ASCII commas and semicolons, and a part fails if it contains a CJK ideograph in U+4E00–U+9FFF and no run of two Latin letters. This lets "读取完成/read" and "连接\nConnect" pass, because the English sits in the same part. It also accepts "已读取 1，被拒绝 0/read 1, refused 0": the full-width comma is not a separator, so the Chinese half stays in one part with "/read 1", while the ASCII comma only splits off " refused 0", which has no Chinese. A bare "1 帧" fails, because it has no run of two Latin letters. I report each offending text once, using the object's name, so the failure message points at the widget.

I only run this check when the English catalogue is installed. With the bilingual texts, Chinese alone is fine. I also run it only at the default size, because texts do not change with size and checking at the minimum would just repeat every finding. Visibility to the window filters out hidden pages and widgets. Tab bars, combo items and actions are checked regardless, because a user can reach them by switching tabs, opening the list or opening a menu. Capping rows at 50 keeps large trace models fast while still sampling what appears first.

The second check, beyond_a_laptop_screen, runs once after the default size is restored. It flags a default width above 1280 or height above 720. It also flags a minimum, taken as the minimumSizeHint expanded by any explicit minimumSize, that is wider than 1366 or taller than 700, which allows room for a panel and a title bar. These findings carry no language prefix, since size does not depend on the catalogue.

Some callers will have to change along with this. The bus trace status text probably needs English beside "显示", and its test's expectation has to follow. The screenshot program sizes its windows by hand; those sizes should stay within the limit (760 tall becomes 700), and the program should probably use a throwaway settings directory so windows remembered elsewhere do not affect it. Windows that grow past the limit will now fail their tests. That failure is the point, and the fix belongs in the window's layout or default size, not in the check.

The tests that pin this down are the callers of cut_texts_in_every_language: the progress dialog during a job, the trace window after loading frames, and the others. They should come back empty. A window that leaves a Chinese-only status message or opens at 1000x760 should produce a finding that names the object or gives the size.